The simulator's central device model still knows the input/output module by name and hands out its output states. We want the model to stop knowing any single area's module. The check bench, which reads those outputs, still needs to reach the DEVICE_TEST output states.

The bench gets the modem's power state by asking the device for its ModemModule. It includes that module from the old "sim/ModemModule.h" path. The area modules are moving into per-area directories, so the modem header now lives under gsm/sim and the IoModule under io/sim. DeviceModel is losing its io() accessor, its outputs() accessor and the io_ pointer, because each area now registers its own modules. The model should not name any of them, and the antenna link goes through the model instead. So any code that relied on DeviceModel::outputs() has to fetch the module itself.

In CheckBench I fix the modem include path and add the io/sim include. I also add an outputs() helper that goes through driver->device().module<sim::IoModule>(), the same pattern modemPowered uses. It dereferences the returned pointer without a check, which assumes the io area is always registered, as the modem lookup already assumes for its area. The bench tests that read outputs should still see the states set by DEVICE_TEST. Other callers of the old accessor, such as the DeviceModel tests, get a similar local helper.